When a program's own paint handler, such as a listbox CellBackgroundPaint, catches an exception and reports it, the report can open or write to the debug log window in the middle of Qt's paint or model callback, which re-enters Qt's painting and model state. The report should still reach the log, with one entry per fault, but only after the callback has returned.

Today ExceptionReport skips ThreadEndException and otherwise logs ReportText(error, tag) right away inside Capture, quitting with kReportFailure if that fails. Logging can open the log window, and during a paint callback nothing may open or show a window. The platform layer now offers InsideQtCallback and DispatchLater for this, and HandleUnhandledException already defers its box that way. So when InsideQtCallback holds, I defer the whole report to the next turn of the event loop.

The exception is passed by const reference and will not outlive the callback, so I keep a copy from error.Clone() in a shared_ptr that the std::function can copy. The tag is captured by value too. Unlike the message box, reports are not collapsed: each fault needs its own log entry. When the deferred call runs it is outside the callback, so it takes the normal path, failure handling included. The test has a list painter catch an out-of-bounds cell access. It checks that the log window neither opens nor grows during the paint, and that the number of entries equals the number of faults caught.